Today the head office database holds only stores, zone PLUs with store overrides, and sales. Three things are missing. There is no way to delete a zone's PLU so that the stations drop it. The chain's departments, main groups and tax rates cannot be kept centrally. Zone promotions cannot be set or ended either. Each of these now has to be maintained at every station by hand, so the chain drifts apart. Head office should be able to manage all of them, and stations should pick the changes up on their next pull, limited to their own zone where that applies.

The head office header today offers setPlu for a zone's PLU or a store's override, plus the store and sales tools, against schema version 1. The only way to change a PLU is to set it. Departments, groups, tax rates and promotions have no tables at head office at all. The stations learn of changes by row version, so anything new has to carry a row version the same way, including a delete. A delete therefore cannot remove the row. I mark the PLU deleted instead, so its new rver reaches the stations like any change. setPlu must clear that mark, so a deleted PLU can be set again. deletePlu raises err_hq_plu_unknown when the zone has no such PLU or it is already deleted.

This needs a second schema step, which bumps kSchemaVersion to 2. The step adds the deleted column, creates the sy_dept, sy_group, sy_tax and sy_promo tables with rver triggers and indexes, and grants the store role select. Only sy_promo gets a row-level policy by zone; the other three are chain-wide. The three chain tables mirror station tables. Rather than write three setters, I describe each with a ChainTable that pairs a noun and the head office table with the station's TableFileLayout, and one setChainRow writes it. In setChainRow, a body column that is not given keeps its value, and a new row starts at 0 or empty text. Values are checked as the station checks them, with tax rates at the taxRatePattern places, so nothing the station would refuse gets in. setPromotion takes the station's PromotionRow, and there is at most one per zone and PLU. deletePromotion marks it deleted and raises err_hq_plu_unknown if there is none.

The station pull then has to read these tables and apply them, so its PullResult grows. The CLI also needs matching commands and arguments. Tests should pin down several things: the upgrade from version 1; that a delete bumps rver and setPlu revives the PLU; that an unset column keeps its value; that a bad tax rate is refused; and that a store sees only its own zone's promotions.